The File menu and the stage's right-click menu only offer fixed GIF, SWF and AVI exports, so there is no way to reach the newer formats (WebM, MP4 and so on) from the editor. Add a general "Export Video or Image..." entry to both menus so users can pick any format.

The command table's popup menus list exports as three fixed entries: "Export Animation to GIF", "Export Animation to SWF" and "Export Animation to AVI". In the file menu they are followed by a separator and "Exit". In the stage context menu they close the list. The other formats exist, since the command-line export takes WebM and similar choices through its format and `--quality` handling, but no menu item opens a picker for them. I keep the three legacy entries so nothing moves for people who rely on them. I add one item, "Export Video or Image...", right after the AVI entry in both menus. The ellipsis signals that a dialog follows, which is clearer than adding one menu entry per format.

The ordering test in CommandTableTest has to pin down exactly where the item sits. In the file menu it goes before the "-" separator and "Exit". In the context menu it goes at the end. The separate list of expected context-menu texts in another test needs the same entry after AVI. A window-level test should also check that the command really opens the export dialog. It should drive the dialog by keyboard and confirm that WebM's default quality and the transparency option behave as expected.